The painter hard-codes its blank and star buffer capacities as bare literals inside `paint`, with a justifying comment that lives only there. Tests that build figures crossing those capacities have no way to read them and must repeat the numbers. I want these sizes defined once, in a place both the painter and the tests can use, so they cannot drift apart.

Right now `paint` declares `blanks` as `char[1 << 11]` and `stars` as `char[1 << 13]`, with a comment explaining that runs longer than a unit buffer are copied in pieces. The comment also says a few kilobytes keep the figures that cross these capacities small enough to check cell by cell. `fill_units` takes `sizeof` of each array, so the arrays themselves decide the behaviour. Any test aiming at the boundaries has to mirror those literals by hand. I'll move both sizes into a shared header, `shapes/buffer_sizes.h`, as `blank_buffer_size` and `star_buffer_size`, and move the rationale there with them. Making them parameters of `paint` would be overkill, since nothing needs them to vary at run time.

The file currently includes `shapes/block.h`. `output_block_size` and `block` are still used here, so the new header probably has to provide them, either by including `block.h` or by defining them itself. I need to check that. The values should stay exactly as they are, so output doesn't change. Tests should draw shapes whose runs sit at, just below and just above each capacity, using the named constants.